The test knxd helper always binds a free UDP port that it picks itself. Some tests run in a network namespace of their own and need knxd on the standard KNXnet/IP port 3671, for example so that a separate client can reach it without being told the port. Let callers choose the port. Keep the free-port default so that concurrent tests still do not collide.

Today the Knxd constructor takes only the Routing and Discovery choices, and it always sets _port from freeUdpPort() before start(). The header comment promises that each instance gets a port of its own, so parallel tests never meet. That holds in the shared test namespace. A test inside its own network namespace has nobody to collide with, though, and it may want knxd on the standard port 3671. I add a trailing port parameter defaulting to 0. Zero means "pick a free one", so every existing caller keeps its behaviour. The constructor initialises _port from the argument and calls freeUdpPort() only when it is 0.

The documentation needs updating in two places. The header comment should say that a namespaced test may use the standard port. The constructor comment should explain what 0 means. stop() and start() keep reusing _port, so a fixed port also survives a restart. A fixed port that is already taken should still fail inside start() with the same runtime_error after 10 s; that needs a check. A test should pin down that knxd answers a DESCRIPTION_REQUEST on the port it was given.